Today host automation gets mixed into the user's undo history. A parameter change from the DAW with no gesture around it is folded into the current step. Undo then rolls back what the host wrote, and redo can replay an old host value over the lane. The host selecting a snapshot also gets undone together with the user's own edit. The host's writes should never be undone or redone: each undo or redo should act only on the user's own changes. The host should also not be sent stray gestures for lanes it drives itself.

Right now the model's setParamValue treats every accepted change the same way. It calls undoManager.changing with a value change, applies it, then settles. So a write that arrives with no gesture open on its control lands in whatever step is live. That is why the test ChangesWithoutGesturesBelongToTheLiveStep expects THD to go back to 0 on undo. The ordering test also expects host automation to end the way forward. When the host picks snapshot 04 after a user edit on 01, undo puts the snapshot back to 01. For someone automating THRESHOLD while turning MIX, this is wrong: undo fights the lane.

I want host changes to sit outside the history. A change whose control has gestureCount of zero or less is the host's, from automation or typed into the host. It should not open or settle a step. Instead it should be written into every state the history keeps, so neither undo nor redo can move that control away from where the host last put it. I also need the host's write to show what is really in force. That means a valueInForce step that quantises under stepped knobs, used by setParamValue before it compares. The bank-report part of the random test calls this function too, so it has to be public on the model.

I considered keeping host writes in the history but marking them so undo skips them. That still lets redo land on an older host value, and it leaves steps that undo to nothing. Writing the host's value through all states is simpler and matches the rule that "what the host changed, every state shows from now on." A batch of host writes arriving at one moment should be one change, with the snapshot applied first and its recall. That recall brings the knob mode and the recall-flagged values of the chosen snapshot. The other controls set in the same batch then go into that snapshot.

This has knock-on effects. A step whose only change the host has since overwritten now changes nothing, so it has to go. Likewise, a gesture that goes 100, 60, 100 leaves no step: canUndo stays false, and the next turn in that gesture starts a step of its own. On a full history, a switch clicked off and on must not push out an old step. With 32 MIX turns and then ENGAGE off and on, I expect exactly 32 undos landing at MIX 100. The snapshot case changes too. After the host chooses 04, undo gives 01 back its threshold of -5 in the snapshot, but the snapshot stays 3 and the control stays at -30. That undo only changes saved settings, so it should count as one non-parameter state change for the host.

The host side of this also matters. The host must hear no gesture on its own lane and no echo of it. For any control a command, a recall, a knob mode, the unit, or undo and redo changes, it should hear exactly one gesture carrying its values. The only exception is a control a hand pressed without changing it. In the random session, a bank report therefore only turns controls whose value in force actually differs. A turn in place would otherwise produce an empty gesture.

In the tests I will replace the live-step test with one that automates THRESHOLD around a MIX turn using a HostRecorder. I will add the empty-step and full-history test, and fix up the snapshot and way-forward tests. I will also extend the random session so that it checks the host's event shapes per control after each action. After host actions it should rewrite every seen state with what the host changed, including a host-chosen snapshot's recall. Under stepped knobs it should quantise RATIO, ATTACK and RELEASE in those states.